The dialog constructors repeat the same steps for every control: create the widget with its parent, set its object name, and often set its caption too. The filter dialog does this for its group box, labels and combo box. The about dialog keeps its own private label helper for the same job. Each dialog ends up handling this slightly differently. The aim is one shared, uniform way to build named controls, so these constructors are shorter and consistent with each other. The controls' names, parents and captions must not change.

In the filter dialog, every control currently takes two or three statements. GroupBox1, StaticText1, CmbExts and StaticText2 are each created with `new`, given their parent, and named with setObjectName. The caption goes into the constructor when there is one. The object names matter because the tests find controls with findChild, by "GroupBox1", "CmbExts" and so on, to check their places and tab order. The about dialog already has a local MakeLabel helper for the same job, but it covers only labels and lives in an anonymous namespace, so the filter dialog cannot use it. I'd rather not copy that helper here. Instead I'll use a shared template, NamedControl<T>(parent, name, args...), that constructs T with the caption, then the parent, and sets the name. It works for QGroupBox, QLabel, QComboBox and QPushButton alike.

The combo box has no caption, so the helper has to accept an empty argument list. The later setup stays exactly as it is: setEditable, setMaxVisibleItems, the stylesheet that keeps the row limit, setBuddy, and the grey palette. One thing to check: MakeLabel also set Qt::PlainText on labels. The about dialog will depend on NamedControl covering that, so I'll probably make the helper set plain text for QLabel. The existing test for this dialog already pins the object names, geometries and tab order. It can move onto the shared CheckPlaces and TabOrder checks. If it still passes, the names and parents survived the refactor.